The field-table and normal-range tests overlap with coverage that exists elsewhere in the suite. Several checks restate facts that other tests already pin down: names as the header spells them, the value kinds GetField returns, and the range, maximum and "no normal" cases of HumanNormalFor. That makes the file longer and noisier than it needs to be, and a single change breaks several tests at once. I want this file to keep only what nothing else covers, so each remaining test documents a distinct behaviour. The coverage as a whole must not drop.

Right now the file has a test that checks the last name of each of the six field tables, and the first name of two of them, against spelled-out strings. It also has a GetField test that reads a KVTestRecord's testTime, weight and serialNumber and checks the kind and value of the first two and the value of the third. Finally, NormalFor's EachKindOfNormal builds a KVNormals with fat, ECW, waist-hip and target-weight values and checks every NormalRange kind: kRange for fatPercent, kTypical for ecwPercent, kMaximum for waistHipRatio, kRange for totalWeight, and kNone for alpha and bmrKcal. The coverage test, CoverEveryRecordInHeaderOrder, and the parameterised SetCase suite stay as they are.

The problem is duplication rather than a bug. The other test files in this effort are being folded the same way: a separate single-JSON-object test is merged into the equine test from values, and the sim model tests are consolidated. The aim is one test per behaviour. Here I believe the sheet test already exercises HumanNormalFor through its rendered normals, probably including range, maximum and absent normals. Before I delete the fat, waist-hip and kNone assertions, I still need to confirm that it really covers each of them.

What the sheet test probably does not show is a kTypical normal and the totalWeight row drawing its range from targetWeightLow and targetWeightHigh. I will keep exactly those two in a narrower test, renamed TypicalAndTargetWeight. A short comment will say why only those two remain, so nobody later restores the dropped checks thinking they were missing. The setup shrinks to ecwPercentNormal and the two target-weight fields. The expectations stay: the typical low of 20, and the range 54 to 60. I could have kept EachKindOfNormal whole and dropped the sheet's assertions instead. But the sheet test checks the user-visible output, which is the more valuable place for those cases, so the unit test is the one to trim.

For the names test, the SetCase suite and other callers already look fields up by these header names, for example FindField with "testTime". I think a misspelled name would fail there. It is worth checking that each table's names are reached by at least one lookup or output test somewhere, and in particular the equine names like decimalReading and ecwFractionPercentHigh. If one is not, I keep a single assertion for it. GetField's typing is similar: setting and reading back through the parameterised cases, and the download read-back in the CLI tests, probably exercise time, float and large unsigned values. The 4000000000 serial number is the one edge I most want to see survive somewhere, since it exceeds a signed 32-bit range.

Afterwards the suite should still pin down a few things: every table covers its record in header order, typical normals report their single value, and total weight borrows the target-weight range. I will run the whole suite, not just this file, to make sure nothing lost its only check.